Escaping text for XML only returns a fresh string, so code that builds a large document from many cell values allocates and copies once per value. I want to escape straight onto the end of an existing string, with output identical to XmlEscape.

Today XmlEscape reserves a result string, walks the text with NextEscaped, copies unescaped spans and takes runs of escaped bytes from the escape table, then returns the result. The sheet import builds whole documents value by value, so each value costs a temporary string and a second copy into the document. I will move the loop into an appending function that writes into a caller's string. XmlEscape then becomes a thin wrapper that reserves as before and calls it, so the two cannot drift apart. I prefer this over a variant that returns a string_view or takes an iterator, because the callers already hold a std::string and just append.

The appending version must not touch what is already in `out`. It must also not reserve or clear it, since callers size their own buffer. The header needs the declaration next to XmlEscape. In the test I will append every existing case after a "<v>" prefix. The result must equal the prefix followed by each expected escape, which pins down both that the old content stays and that the output matches XmlEscape, including the embedded-NUL case.